The puzzle board offers nothing to screen readers. Assistive technology cannot name it or tell what it is or how it is played. It should announce itself as the board and describe the current grid size and how tiles are swapped. That description must stay correct when a new grid is set up.

Today the BoardWidget constructor sets a cross cursor and an opaque paint attribute, and nothing else. Accessibility tools see an unnamed custom widget and have no idea it is a tile puzzle, how large it is, or that play means clicking one tile and then another to swap them. The name never changes, so the constructor is the place to set it to "Board". The description depends on state_.dimension, so setting it once at construction would go stale when the grid changes.

SetClientSize already resets the surface and fixes the widget size, and the size follows the grid. I'll rebuild the description there from state_.dimension, as "N x N tiles" plus the click-then-click instruction. That avoids a separate hook for every path that changes the grid. I should check that each grid change really goes through SetClientSize. A test should check the accessible name after construction and check that the description shows the new dimension after SetClientSize runs with a different grid.